The band map windows should colour spot labels by the operator's need statuses, taken from the log book. The colours and index should follow the log book's current state, and new country data should update the spots' countries. Today the maps are handed a separate needs object that never refreshes on its own.

Right now BandMapWindows keeps a raw `const SpotNeeds*` that someone else sets with SetNeeds. It promises that the pointee outlives the maps, or that nullptr is set first. It passes that pointer down to each window's view, and PaintLabels asks it about every spot. Nothing tells the maps when the log's index or its need colours change, so the labels can go stale. The lifetime promise is also fragile. I want BandMapWindows to hold the LogBook itself in a QPointer. It should connect to the book's IndexChanged and SettingsChanged signals and push the index and the colour array into every open window. Opening a window should go through the same ApplyNeeds helper. The raw-pointer approach would need an external caller to remember to re-set it, and that is the problem here.

When the book is swapped, the old connections have to be dropped first. When there is no book, the windows get a null index and BandMapLook::NoNeedColours(). The window should rebuild its look only when the colours actually differ, then repaint. The view stops looking up needs; it asks the spots for NeedOf instead. The property sheet must call SetLogBook after it creates the maps. Tests should check that a change to the index or the settings recolours open windows. They should also check that clearing the book falls back to the no-need colours, and that a window opened later gets the current state.